Tests that call native script methods pass every pointer argument through the same generic pointer cell, whether the argument is a script object, a 3D vector or a text string. This hides what kind of value a method expects, and a test can hand over the wrong kind without anyone noticing. I want the tests in the environment/rooms suite, and the other suites that build call arguments the same way, to state the kind of each argument. Then the calls read correctly and match the typed cell helpers the harness now offers.

Today the rooms tests build all non-numeric arguments with PointerCell. It feeds the player probe into kSetPlayer. It feeds the address of an RTFVector3D into kAddLocation and kGetRoomNameByPoint. Numbers already go through NumberCell, and text in other suites already goes through TextCell. So the generic pointer cell is the odd one out. It says nothing about whether the native side treats the value as an object symbol or a vector.

The fix is to use the typed helpers at each call site. A scripting::Symbol such as the player probe goes through ObjectCell. An RTFVector3D address goes through VectorCell. I drop the single generic helper in favour of typed cells at each call site because the other suites show the harness is moving to typed cells everywhere. Actor script objects, requesters and doctors become ObjectCell. The CameraFrame Vector helper now returns a VectorCell. Roster names and the null edict description become TextCell, which also drops a const_cast. Keeping this file on PointerCell would leave it inconsistent and would probably stop compiling if PointerCell is narrowed or removed. That still needs a look in the harness.

Behaviour is unchanged. The assertions stay the same. kGetPlayerObject must still return the same player pointer. The two kAddLocation calls must still log the "Cannot understand type passed in?" message once, for type 7. The room lookup must still return the right names, or empty text where no room matches. These tests pin down that each typed cell carries the same value through to the native method that the pointer cell did.